A connection whose peer's host silently disappears (powered off, cut from the network) sends no reset, so today nothing notices. Receives hang indefinitely and sends keep retrying for many minutes. Callers need a way to have such a dead peer detected within a bounded time they choose, and then reported as an error on the next receive or send.

Right now TcpConnection only learns of a failed peer through a reset or through the system eventually giving up on retransmissions. An idle connection sends nothing, so a vanished host is never discovered. A busy one waits out the system's long retransmission defaults. I want one setting expressed as a duration rather than exposing keep-alive idle, interval and count separately. Callers think in "how long until I know". From that duration I derive the values: idle at a third, interval at a sixth, count filling the remaining time, each at least 1. TCP_USER_TIMEOUT is set to the whole span, which covers unacknowledged sent data and also decides when unanswered probes end the connection.

The duration is clamped to between zero and a day. Zero switches SO_KEEPALIVE off and sets the user timeout to 0, which returns to the system's defaults. Any setsockopt failure comes back as an Error instead of being ignored, unlike SetResetOnClose. A test should check that a peer that stops answering yields an error on receive within roughly the chosen time, and that zero restores the defaults.